Pictures can only be read through a file object today. Code that already holds a bitmap's bytes in memory has to wrap them to load them. Each page change also gets a fresh pixel buffer even when the new background is the same size as the old one, which costs the system fresh pages every time.

I want a way to load a bitmap straight from a memory buffer. It must accept and refuse exactly what file loading does, log the same messages, and leave the same header and pixels. When the new picture is the same size, it should be read into the image's existing storage. A refused load must leave the current picture intact, and pixels that have been handed out must never be overwritten.

Right now `CDIBImage::Load` reads the headers from a `CFileBase`, sizes the pixel block with `Dib24PixelBytes`, and allocates a new info block and pixel buffer. It reads into those and only swaps them in once everything has arrived. That ordering is what keeps a refused file from touching the picture, and the existing `LoadRefuses...` test pins it down. I am adding a memory loader next to it. Its core risk is drifting from `Load` in some corner: a short header, a bad signature, an impossible width or height, or a truncated pixel block. So the test file needs to hold the two paths against each other rather than restate each rule.

My test runs `Load` on a `MemoryFile` and `LoadFromMemory` on the same bytes, each into a pattern-filled 3×2 image. It then checks several things agree: the return value, the log messages each call produced, width, height, `ByteSize`, and the raw `DibInfo`. The inputs are the good encoded picture, the `SectionFile` picture, a wrong second signature byte, one- and two-byte files, and an empty one. A small `Damaged` helper builds the rest. With offset 0 it truncates to the given length; otherwise it overwrites a 32-bit field. I use it to set the width field at 18 to zero and to put several values into the height field at 22: 0xFFFFFFFC, 0x40000000, and 5, which is one row more than the file carries. It also cuts the file to one byte short, to 54 bytes, to 30, and to 13. I share the helper because the refusal cases are the same ones the older test tries. I slice the log by taking the counts before and between the two calls. That ties the memory path's own "Not a bitmap file" message to whatever `Load` emits, including for inputs under two bytes, which `Load` reads as a zero header.

For a loaded picture I compare the pixel bytes with `memcmp` over `ByteSize`, since both should hold the file's bytes, row padding included. For a refused one I compare through `GetPixel` against `PatternColour` instead. The padding of a filled image was never set, so a raw compare would test noise. `<cstring>` is needed for `memcmp`.

The second reason for this work is page backgrounds. The other option the code suggests is to wrap the buffer in a `MemoryFile` and call `Load`. That would give parity for free, but it still allocates a new buffer every time. Instead, once the header and length checks pass and the sizes match, nothing can fail any more, so the loader copies the rows into the existing pixels, rewrites `*info`, and calls `PixelsChanged` so cached runs and the mirror are dropped.

That needs its own test. After two same-size loads, `Info()` must return the same pointer and the pixels must show the second picture. A truncated third load must be refused and leave that picture whole. Once `Pixels()` has handed the buffer out, the next load must not reuse it. `Pixels()` must then return a different address while still showing the new picture. That last case is the edge that matters most. Refilling exposed pixels would silently change memory someone else is holding. Presumably `CanRefill` has to check for exposure as well as ownership and size.

Beyond this file, the copy tests need to cover handed-out sources, and the document test should show that a same-size page background lands in the images already made. Those are being updated alongside.